Every serial switcher driver writes its own receive handler. Each one checks for empty data, keeps its own decoder state under the receive lock, sets flags and signals the reply event. The Leitch XPR port does the same. We want it to use shared reply handling like the other drivers, so that this wiring is written once and behaves the same everywhere.

Today CSerialIO_LeitchXprA derives from CSerialSwitchIO and overrides OnRecvData. It ignores empty data, sets m_bReply, and calls SignalReply. Send passes a TryHooks through SendRequest whose check always answers KeepWaiting, so the wait lasts kSettleMs, or until a close. The other drivers (Quartz, ShiHui, BDS1602CP, APS1602, M2100) repeat the same pattern, BDS1602CP, APS1602 and M2100 with their own decoders. They are moving onto a templated CAnsweringSwitchIO parameterised by decoder. Rather than keep a hand-written receive override per class, I rebase this port on CAnsweringSwitchIO<swio::CBlockDecoder>. I replace OnRecvData with a protected Read(const std::vector<Event>&) that sets m_bReply and returns KeepWaiting, and Send becomes Ask with no hooks.

The constructor switches its base to CAnsweringSwitchIO, still with answeredTries 1, replyMs kSettleMs and pauseMs 0. One edge case still needs a look. The old handler dropped empty data, and I should confirm the block decoder hands Read no events for empty input. Tests should check two things. First, any received block sets GetReplyFlag. Second, the wait still runs the full settle time, ends early only on close, and Send returns 0 only on WriteFailed.